The scaled-division test models cover 16-bit kernels only, so nothing checks the SSE3 32-bit scaled division or the division of 32-bit dividends by 16-bit divisors into 16-bit results. I want reference models for both that reproduce the kernels' exact results, including rounding and the head, body and tail split. Then every length, offset and scale factor can be tested against them.

The reference namespace declares models for the 16-bit scaled kernels, for example int16ScaledSse42 and int16ScaledSse3. It has none for the two SSE3 entry points that call division::int32Scaled and division::int32ByInt16Scaled. The 32-bit kernel is simple: it computes x·2^-sf/d in doubles, clamps to the int32 range and converts in MXCSR's mode. A zero divisor sets the flag and yields the limit by the dividend's sign. The mixed kernel depends on where dst sits. Before dst's 8-byte boundary, and for the last 0 to 3 elements, it computes (x/d)·2^-sf with two roundings. In between, each group of four uses one division r = 2^-sf/(d0·d2, d1·d3) and then multiplies back, so it rounds three times and its results can differ. A model that ignores this split would flag false mismatches.

That is why int32ByInt16Scaled takes dstAddress. It finds the head from (dst + 2·head) & 6, treats zero divisors as 1 inside a group, and writes the 16-bit limit by sign for them. It clamps when sf <= 0 and otherwise converts and then saturates. The test should sweep lengths, offsets and sf values of 0, -17 and 20. It should include INT32_MIN dividends, zero divisors and small divisors.